In the SettingsFile test that checks code and ratio labels save their fields, the `std::filesystem::copy` call that copies one fixture's directory into another wraps awkwardly, with its copy-option flags hanging far to the right. The call should be laid out cleanly and consistently so the test reads easily, with no change to what it does.

In `CodeAndRatioLabelsSaveTheirFields`, the test copies `f.dir.path()` into `g.dir.path()` with the `recursive` and `overwrite_existing` options, then runs `Button18Click` on the fresh form and checks the `StringGrid3` cells. Today the first and second arguments share the opening line with the first flag, and the second OR'd option continues on a line indented to sit under an inner column. That leaves a long first line and a lopsided continuation, probably the result of a formatter running with different settings or of hand editing.

The behaviour stays exactly the same: same source, same destination, same flags combined with `|`. I only re-wrap the call. The two paths go on the opening line, the options expression starts on its own line aligned with the first argument, and the second flag is indented one step further as a continuation of the `|` expression. This matches how a column-limited formatter would break the call. Nothing else needs changing, and the existing expectations already cover the copy.